A plan's highest lootdrop and loottable ids are kept as text and converted back and forth wherever they are used. When a plan file's highest id sits at the top of its column's range, nothing catches it. Applying that plan should stop with "its highest lootdrop id 2147483647 leaves no room for the ids after it" (or the loottable equivalent), and nothing should be written. A highest id given as text in the file should be rejected as a value of the wrong kind.

In this writer, the summary turns plan.highest_lootdrop_id from text into JSON. It writes null when the string is empty and std::stoll of it otherwise. Other code reads the same strings again: the preview, the script comment, the SQL guard and the id_after chain. So each place decides what an empty or malformed id means, and the range of the next id is never checked in one spot. I'm making the highest ids std::optional<std::int64_t>. An empty table is nullopt, and lootdrop_id_after can raise IdsExhausted when no id is left after the highest. The plan reader then turns that into a PlanFileError.

Here that means writing Json(*plan.highest_lootdrop_id) when it is set and Json() (null) when it is not. No stoll is needed, so a bad string can no longer throw while the plan is written. The output keeps its shape: null for an empty table, a number otherwise. The other summary fields keep their values. The callers that printed "none" move to a shared shown_highest_id, and the SQL guards fall back to 0. Tests should pin down the round trip of null and numeric ids. They should also check that forged files with 2147483647, or int64 max for loottables, give the "leaves no room" message and that a string "0" fails with the type_error text.